The fuzzing harness flags inputs that merely run for a long time (long loops, or building very large strings) as faults, which buries real crashes in noise. Each input should finish quickly, so that only genuine failures get reported.

The harness runs each input with `stepBudget` at 20000 and `maxStringLength` at 1 << 20. A program that spins near the step cap, or grows a string toward a megabyte, is legitimate behaviour for the interpreter. But it can take long enough that the fuzzer calls it a timeout. I'm halving the step budget to 10000 and cutting the string cap to 1 << 16. Such inputs then end early through the machine's own limits, which the harness already catches as `RuntimeError`. I prefer this to loosening the fuzzer's timeout, because a looser timeout would also hide real hangs for longer. I'll leave a comment saying why the numbers are small, so nobody raises them again. `maxCallDepth` stays at 300.

I'm also dropping the explicit `stackLimit`, which is set from `currentStackLow()` plus 512 KiB, along with the platform stack include. With it gone, the call-depth cap is probably what bounds recursion. I still need to check what `Machine` uses when `stackLimit` is left unset. I also need to confirm that 300 frames fits comfortably in the fuzzer thread's stack, including under sanitizers.

To test it, I'll run the existing corpus and check two things. First, nothing times out. Second, a deeply recursive input and a string-doubling input each end with a `RuntimeError` and do not crash.